The main screen controller exposes its audio-player state as loose public fields that anyone can read or write: whether the first-time click happened, the handed-back player, and the track counter. This makes the controller hard to reason about and to change. The audio bookkeeping should sit together behind the main screen, and the music-player command tests should keep checking the same behaviour through that grouping.

Today the music-player command tests reach straight into the main screen for checkFristTimeClick and avplayer. They expect the flag to be set after a valid five-field "musicplayer:" command. They expect it to stay false when fewer than five fields are given. They expect no player to be present after "exitmusicplayer:" before any player was handed back. The main screen is being split up, and the audio state is moving into its own grouping reached through audio(). In other test files, website views and splash parts become accessors as well, and checkvalue probably turns into a boolean. So these tests have to read the state through audio(). Reading through that accessor keeps the tests' access read-only.

Where a test needs to force a value, another test file uses a separate audioForTesting() route. That keeps mutation plainly marked as test-only. This file only reads, so it does not need that route. The assertions keep their meaning: the flag is true after the five-field command and false after a short command, and the player stays unset for both exit URLs. The name checkFristTimeClick keeps its odd spelling. Renaming it is a separate concern.